Screen geometry in twips is mixed into the screen class itself, and the control headers sit under the screens folder. The window's place and outer size, frame included, should be managed on their own. Control headers should move into a controls folder so screens only deal with screens. This file must then use the new home and the separate placement.

This setup function now includes commandbutton, pictureview and twipsgeometry from screens/. It sizes the window with screen.setOuterSizeTwips(WindowWidth, WindowHeight), then calls screen.centreOnDisplay() under a BusyPointer. Screen is being slimmed down. It will keep its controls by name, their Tab order and its background painting. The window's position and outer size, which count the frame, will move into a WindowPlacement object reached through screen.placement(). That object also keeps a centred window centred when the frame becomes known late. I could leave forwarding wrappers on Screen, but that would keep two ways of doing the same thing. So I call placement().setOuterSize and placement().centreOnDisplay directly. The BusyPointer scope stays as it is.

The includes switch to controls/ for the three moved headers, and screens/screen.h stays. Other callers of the old Screen geometry methods probably need the same edit. That still needs a look across the project. A test should check that after setup the outer size equals WindowWidth by WindowHeight and the window is centred on the display.